Several hotspot window paths act on a stale or wrong view of things. Start only writes the name, client limit and key when the window's fields differ from its own cached copy. If another tool or a service reset changed them meanwhile, the hotspot can run with settings the window does not show. After a failed start restores the user's earlier sharing, a later stop or radio loss still switches that sharing off. A failed attempt to switch sharing off is logged as a success and the stop reports success. Start should apply what the window shows, and stop should leave the user's own sharing alone and report sharing failures truthfully.

Today StartHotspot reads the edit controls and compares them with m_strSsid, m_nMaxPeers and m_strKey. Those are the window's copy of the service settings, taken when LoadHostedNetworkSettings ran. Behind that, the manager holds its own copy of the name and limit from when it was opened. Any change made outside the program after that point goes unseen. That includes another tool, a reset of the service, or a change while the radio was away. When the fields happen to equal the stale copy, nothing is written, and the network starts with whatever the service holds now. I want the start to compare against the service as it is at that moment. So before the loop I ask the manager to reload its connection settings, then query the name, peer count and key, and I adopt them into the window's members. If any of that cannot be read, I treat it as unknown and write it anyway. Writing too often is harmless. Skipping a write leaves the network out of step with the window. LoadHostedNetworkSettings gets the same reload so that its values are fresh too. The manager needs a ReloadConnectionSettings call for this, and that work has to be done over there.

The sharing failure reports all come from one duplicated block. StopHotspot, OnStoppedUsing and OnNetworkUnavailable each call DisableAllSharing, log "Successfully disabled ICS." and clear m_bIcsActive without checking anything. The controller's DisableAllSharing returns nothing, so a failure cannot be seen. I make it return the first failing HRESULT from the entries it disables. I also fold the three copies into a single DisableOwnSharing. It logs success and clears m_bIcsActive only when the call succeeds. Otherwise it logs the error code and leaves the flag set.

Leaving the flag set has a useful effect in StopHotspot. OnStoppedUsing runs after a successful network stop, and it tries the disable a second time. If that second try works, the stop is clean. If sharing is still in force after it, and the network stop itself succeeded, I return the sharing error. A stop that leaves a connection shared should not look like a success. If the network stop itself failed, its own error stands, and OnStoppedUsing is not reached.

That new failure case touches OnClickedStart. After a failed stop, it currently asks the manager whether the network is still started. But when only the sharing failed, OnStoppedUsing has already set m_bHostedNetworkStarted to false and idled the controls. Querying again could bring back a stale "started" state. So I query only while the window still thinks the network is running.

The older-Windows path, where sharing comes first and a failed start calls RestoreSharingState, has a separate bug. The restored sharing is the user's earlier setup, yet m_bIcsActive stays true. A later stop or loss of the radio would then turn that sharing off. Clearing the flag right after the restore fixes this.

For tests, I change the service after the window opens, in two ways: preset different settings and key, or reset it so there is no key. In both cases a start should end with the service holding the window's name "Cafe", 5 peers and "first-secret", with no message box and the network running. For the failed-start case, m_bIcsActive should be false afterwards. Turning the radio off should then leave "Ethernet 2" public and the hosted adapter private, with no success line logged. A stop after sharing should still end with idle controls.